When OpenGL cannot be loaded or a shader program fails to compile or link, the 3D view currently carries on as if nothing happened. Setup returns success, the frame draws with a broken or empty program, and the user gets a blank or garbled view with no explanation. Setup of the view, and its rebuild on a new context, should report such a failure in the trace and as a red log line, and should tell the caller it failed. The view should then show only its background instead of drawing with programs that are not there.

Today `InitGL` calls `initGlew(nullptr)` and ignores the result, even though `initGlew` can say that the context is not usable and why. It also ignores the `bool` from `loadShaders`, and `loadTextShader` returns nothing at all. `InitGL` returns `true` whatever happened. `restoreGL` repeats the same sequence almost line for line (GLEW, `applyFixedState`, background, clear depth, hint, both shaders, `bindBuffers`, then the uniforms) and returns `void`. So a failure in either place is silent, and the frame later calls `glUseProgram` and sets uniforms on a program that never linked.

I want the startup sequence written once and shared by `InitGL` and `restoreGL`. That shared step loads GLEW with a reason string. On failure it reports the reason in red, turns `glAvailable_` off and returns false. Otherwise it applies the fixed state, the background, the depth clear and the hint, builds both programs, records whether each one came up, and binds the fixed buffers. A GLEW failure stops everything. A shader failure does not: the fixed buffers, cursor and flat plane are still bound so the view can show its background, but `InitGL` and `restoreGL` return `coreReady_ && textReady_`. Once GLEW is up I also turn on GL debug output, so driver messages reach the trace. In `InitGL` I read the background colour from the settings before this step, so `changeBackgroundColor` inside it uses the stored colour, just as it does now.

The per-call `glGetUniformLocation` lookups go away. The setters take a location, and the locations are cached per program in `core_` and `text_`. The uniforms the frame does not set itself move into one helper: the three matrices, `transp`, `lightColor` and `lightPos`. It returns early when the main program is not ready. One side effect is that `restoreGL` now also sends `ModelMatrix`, which it did not before. That is harmless, since the value comes from the state. I considered keeping the name-based setters and only checking the program id, but caching after each link avoids repeated string lookups every frame. It also gives the frame and text paths one place to notice a program change: they refresh the cache when the program id differs. I still need to confirm that `loadShaders` fills `core_` right after a link, because `setStartUniforms` runs before any frame and relies on it.

`forgetGL` has to drop this new state too. It clears both ready flags and resets `core_` and `text_` to their defaults. Otherwise a stale cache could match a recycled program name on the next context, or a renderer could believe its programs are still usable after their names were forgotten. The duplicated `kDegToRad` constant moves to a shared angles header, because the frame file needs it as well.

There are some edge cases. `restoreGL` runs on a state whose program names belong to another context. It still zeroes `core_program` and `text_program` before rebuilding, and the cache check in the frame keys on the program id. A text program failure only disables `RenderText`, while a main program failure makes `Render` clear and return. If GLEW fails during a restore, `glAvailable_` becomes false, so later calls return at once.

Tests should cover the following. A shader source that does not compile makes `InitGL` return false, and `glFailure()` then holds a red line naming the file. `Render` must still clear without touching a program. A text-only failure leaves the main drawing working. After `forgetGL` and `restoreGL` on a fresh context the uniforms land at the right locations. On a good context, `InitGL` and `restoreGL` both return true.